JSON parse faults only say what was expected, for example "Missing a name for object member.", and never what was actually at the fault. That leaves users guessing at the offending character. Each message should also name what was found, such as "found ']'", so a fault can be fixed at a glance.

Today the JSON reader reports only a bare fault text. In this test, the malformed input that declares what came before its fault at line 2, column 15 yields "Missing a name for object member." The line and column already point to the place, but the text does not say what stands there. I want each message to end with ", found" and the character at the fault position, quoted, for example "found ']'". A raw control character has no useful quoted form, so it should be named as U+ and four hex digits, such as U+0009 for a tab.

There are edge cases. Faults where the found character adds nothing, such as invalid escapes, probably keep their plain text. A comma after a finished value needs its own message naming the ','. Here only the expected string changes. Line 2, column 15 and the declarations emitted before the fault stay as they are. The reader tests and the tool tests that match these messages must move together with this one.